The --info mode reports failures through an ad hoc struct that carries a flag and a flattened message, so the underlying error code is lost. Callers and tests cannot tell why a file failed. Surveying a file should return the project's usual success-or-error result, with the error code and its details kept intact.

Today survey_file fills an InfoReport by hand. It sets info.file up front. On a read failure or a survey failure it copies only error().message() into r.message and returns with ok false. On bad_alloc it resets the report and stores the message of a kOutOfMemory error. The structured Error is discarded each time. That is why run_info has to read r.ok and r.message, and the JSON printer works on reports and not on results.

I will change the return type to Result<FileInfo>. The read error is returned as it is, and inspect::survey_image's result is returned directly. On bad_alloc I return make_error(kOutOfMemory, path) itself. The try block stays, because either the read or the survey can throw bad_alloc. The header declaration and run_info must switch to the new type and use !r, r.error().message() and *r. print_info_json and the test's three_reports must take a vector of results. The failed entry will then be built with make_error and no longer as a hand-written message. One thing still needs a look: the failure entry in the JSON output probably used info.file, so the printer must get the file name from somewhere else now.